The main window does not come back where it was left. If its frame was closed less than 20 pixels below the top of a screen's usable area, it reopens about 20 pixels lower under an X11 window manager, so it creeps down on each run. The wanted outcome is that a normal, non-maximized, non-fullscreen window reopens with its frame, title bar included, at exactly the stored place, as long as that place still lies at least partly on some screen's usable area. This matters because users expect layouts to stay put.

Today DockPlacement::store keeps only saveGeometry and saveState, and restore hands the stored geometry straight to QMainWindow::restoreGeometry and ignores what it returns. Qt's geometry restore treats a frame that lay less than 20 pixels below the top of the available area as if its title bar were above the frame, and pushes it 20 pixels down. Under an X11 window manager the frame really contains the title bar, so the correction is wrong and the window drifts.

I could try to repair this inside the geometry blob, but its format is Qt's own. I would rather store one more value next to it, the frame's top-left corner from frameGeometry, under a new key. After restoreGeometry succeeds, I move the window back to that point. I skip this when restoreGeometry fails, when no place was stored (settings written by an older build), and when the window is maximized or fullscreen, because a move would fight the state. I also skip it when the frame, rebuilt from the stored corner and the current frame size, meets no screen's availableGeometry. Then a monitor that has since been unplugged does not leave the window off screen, and Qt's own clamping stands. Iterating QGuiApplication::screens needs that header, and the new private method and a QVariant forward declaration go in the class header.

A test should pin down several cases. A window stored a few pixels below the top of the available area must come back with the same frame origin. A maximized window must not be moved. A stored place off every screen must be left to Qt. The X11 test helpers that read the frame origin from the root's child and ask the manager to move the frame are probably what such a test would use under a real window manager.